The image class has no public way to turn a loaded frame into something the viewer can show or work on. It can compute a histogram, but nothing hands back the histogram picture, a stretched display picture, a zoomed display with the star, sun, frame and crosshair overlays, or the sample value under the cursor. None of the usual processing steps are offered either: dark subtraction, subframing, debayering, scrolling, flips and rotations, deinterlacing, a median estimate, and blurring. The viewer and the guiding code need all of these, with defined behaviour at the edges.

In the statistics and display section the class declares only histogram(), and the processing section under its comment header declares nothing. The private state already holds a sun marker and a frame rectangle, and there are guide-star routines further down. But callers cannot get a QImage out of the object, cannot read a pixel value, and cannot run any of the processing steps. So I am laying out the whole public surface in the header, with comments exact enough to write the implementations and the tests from. The sources named in the section comments hold the bodies: FITSImageStatistics.cpp, FITSImageRendering.cpp, FITSImageProcessing.cpp, Demosaic.cpp and BoxBlur.cpp.

For display, histogram() fills a small picture that histogramImage() returns by value, and that picture is null when none exists. image() stretches between the black and white points into a Format_RGB32 picture. I keep that buffer in a new member, display_, so repeated redraws do not allocate each time. Because QImage is implicitly shared, writing into a buffer a caller still holds would detach it, so a picture handed out earlier never changes underneath its holder. I am writing that into the contract because the viewer can rely on it. A gray sample of 65535 is drawn pure red so saturation is visible.

The harder decision is imageScaledBy. The obvious choice is to resample to width times scale in every case. When zoomed in, though, that multiplies memory and work for no gain. So for scale above 1 I return the frame's own pixels with a device pixel ratio of 1/scale, and the view does the enlarging when it paints the picture at its logical size. For scale at or below 1, I build a real picture of that many pixels. The cost of the zoom-in path is that overlays are rasterised at frame resolution, so lines look `scale` pixels wide and short marker arms cover fewer pixels. I am documenting that rather than hiding it. Overlay placement is fixed in logical units: centre at ((x+0.5)s, H-(y-0.5)s), with arms from 3 to markerSize() units. With those numbers written down, the placement can be tested exactly.

Edge cases go into the comments. A missing plane gives null pictures, median() of -1, and an empty value string for points outside the frame. A scale that is zero, negative or NaN gives a null picture. subframe clips to the frame and returns false for a rectangle that does not overlap it or is not a number, and it keeps frame(). Dark subtraction uses the dark whole when the sizes match. Otherwise it takes the dark's frame() rectangle, divides it by this frame's binning (XBINNING/YBINNING, else the dark's, else 1), and uses it only when it fits this image and lies inside the dark. Anything else is a no-op, and samples below the dark keep their value. debayer drops the old colour planes first and does not recompute statistics. deinterlace leaves a row of mean 0 alone. median returns the common value for a flat plane.

Beyond the implementations, the header probably needs QImage and the string header if they are not already included. Callers in the viewer still need a look, to use the device pixel ratio rather than assume the pixel size. ImagePoint and ImageRect have to be visible here, which they already are for frame_.

Tests should pin down several things. A picture obtained from image() must stay unchanged after a second call. imageScaledBy(2) must have half the device pixel ratio and logical size 2W by 2H. imageScaledBy(0) and NaN must give null. A marker must land on its documented centre. A 65535 sample must render red. subframe must clip correctly and return false when it misses. A binned dark window must subtract, and a mismatched one must not. The scroll direction must match positive x moving content left. Rotations must swap width and height. median must hold for a flat plane and for no plane.